Several declarations in the window interface header run past the project's line-length limit, and the same is true in the fake window test double, the launcher session and a logging helper header. Include order is also inconsistent in places. The code should match the formatter's style so that automated format checks pass and future changes show no formatting noise.

In the abstract PhotinoWindow interface, two pure virtual declarations are too long for the column limit. One is RegisterCustomSchemeHandler, which takes a scheme string and a CustomSchemeHandler. The other is ShowMessage, with its title, text, and defaulted buttons and icon parameters. This is a layout-only pass. I wrap the trailing parameters onto a continuation line aligned under the opening parenthesis. Names, types, default values and the comments above each declaration stay exactly as they are, so the virtual interface and the ABI seen by overriders do not change.

The same treatment has to reach the files that mirror these declarations. In FakeWindow, both the override declaration and the definition of RegisterCustomSchemeHandler need wrapping. WaitForLineContaining needs its alignment fixed and its long default-argument line split. Its includes should be alphabetized, with chrono placed before condition_variable. In LauncherSession, the scheme handler lambda gets reflowed. In the logging helper, AssertFolder gets wrapped. Nothing behaves differently, so no new test is needed. The check that matters is that the existing suite still compiles and passes, and that the formatter reports the touched files as clean.